Ladders need to behave as one-way platforms at their top. An actor whose feet rest on a ladder's top should be carried and not fall through. Pushing down should let it drop onto the ladder and pass through. The same goes for an actor that is already climbing or already holding a ladder. Pushing up or standing still should keep it carried. One exception: a ladder that is itself moving should never carry the player, though other actors still ride it. The contact tests should pin this behaviour down across those situations.

The contact tests build actors from an XML snippet of contact actors, spawn them in a ContactGame, and call actorActorContact on a PhysicalCollision from touch(). Nothing in that snippet has the ladder special type yet. So first I give the test fixture a ladder: a tall, thin box in its own "ladders" collision group, with UpdatePhysics off. Then I can spawn it and place a mover with its feet on the top edge, at y 200 against a ladder whose bottom sits at 320 and which is 120 units tall. Whether the contact handler already treats the ladder top as a carrying surface, and under which conditions, still needs a look. The test states the rules I want either way.

The deciding input is the contact's passThrough flag. Carried means passThrough is false. The mover goes through when its moveVector.y is positive (pressing down), when climbing is nonzero, or when ladderId already names this ladder. Pushing up alone must not release it, because up is the climb-start input. The top should still hold until the climb actually begins.

The moving-ladder case is the subtle one. A ladder with vertical velocity carrying the player would yank the player along and fight the player's own climb and jump handling. So the handler must check the ladder's physicalObject velocity only when the mover is the player. Non-player actors, like the brute here, still ride it. I put both cases in the table so the player-specific branch can't quietly apply to everyone. I use a velocity of 40 on the y axis only, since that is the only component the rule should look at.

I keep it table-driven with SCOPED_TRACE, like the beam knockback test above it. Each case gets a fresh ContactGame, so state from one case can't leak into the next. The normal passed to touch is {0, -1}, meaning the mover is above the ladder. The test asserts only passThrough, not any later position, so it stays tied to the contact decision itself.